The JSON serializer sources, their public header and the serializer tests were formatted with a wider column limit than the rest of the codebase now uses. Some code also packs several statements onto one line: one-line function bodies, single-line switch cases and inline loop bodies. A formatting check or a fresh clang-format run therefore produces churn in these files, and every later edit drags unrelated reflow into review. I want these files brought into line with the project's current formatting style, with no change in behavior, so that future diffs touch only real changes.

Right now the encoder in this file wraps lines at a wider column than the current style allows. Examples are the `fail(...)` call in `JCEncodeState::write` for the unsupported-class-formatter message, the one-line `for` in `writeDictionary` that calls `writePair`, and the `JCSerializer::serializeObject` signature, which puts `object` and `options` on one line. The escape switch in `writeString` also puts each `case '\b'`, `'\f'`, `'\n'`, `'\r'` and `'\t'` on a single line along with its `*o++ = ...; break;`. The style now in force probably forbids short case labels on one line, uses a narrower limit, and breaks after the opening parenthesis when the arguments don't fit. That is why the code and the formatter disagree.

The fix is to let the formatter own the layout and reflow these spots, rather than hand-tune only the lines a reviewer happens to notice. Changing the format config back to match the old layout would be an alternative, but it would leave this code out of step with the rest of the project. So I reflow the files instead. Nothing semantic may move. The message string literal has to keep its exact text, including the double space and the split point between the two adjacent literals. Each switch case keeps its `break`, so no fallthrough appears. The `ok &&` guard in the loop condition stays where it is.

The same reflow has to reach the header that declares `JSONStringWithOptions`/`JSONDataWithOptions`, the source that implements the deserializing and serializing wrappers, and the serializer test file, where one-line helpers like `array` and `errorText` get expanded. No new tests are needed. The existing `JCSerializerTest` cases, such as the exact-bytes expectations and the first-error messages, should pass unchanged, and that is the evidence this work changes only layout.